In the model tool, a face whose half-edge ring never comes back to its start can make the corner walk run forever. Each program also keeps its own copy of that walk, and the copies can drift apart. Separately, when the render command fails partway through writing its output, it can leave a broken picture where a good one used to be. I want the corner walk to always finish and to give the same corner order everywhere. I want a failed render to leave the earlier file exactly as it was.

Right now `corners` starts at `edges->next` (or at `edges` when `next` is null). It then follows `next` until it hits null or comes back to that first edge. If a `next` chain loops back into itself without passing through the first edge, the loop never ends. The walk also ignores `edges` as an end marker. The renderer, the tests and another tool each have a near-copy of this walk. I'll replace the body with `orlk::model::visit_corners` from model/walks.h, which every caller can share. It runs from `edges->next` round to `edges` and stops on null, on reaching `edges`, on returning to the first edge, or when its `CycleGuard` sees an edge come up a second time. A face with no edges gives an empty list. A face with a single half-edge gives just that corner. I keep the visitor returning false so the walk collects every corner.

For render, `orinrender::write_whole_file` writes straight to the target. I'll switch to `orinfiles::replace_file`, which writes to a temporary file and commits it only once the write has succeeded. Its messages already name the target, so I print them after "orinmodel: " and nothing more. The include goes under `ORINMODEL_RENDER`. Tests should check that a looping ring ends, that the corner order is unchanged, and that a failed render leaves the old file untouched.